The index benchmark keeps its own copy of the setup that every benchmark in this directory needs. That copy covers the scratch directory that is removed at exit, the engine start-up with a fatal error handler, and the writing of the million-record parts table. Any change to that setup has to be made in each benchmark separately, and the copies can drift apart. The index benchmark should use one shared setup, so that every benchmark builds its scratch directory, starts the engine and writes its test table the same way.

The file now holds a ScratchDir struct that names a temp directory after the process id and removes it on destruction. It also has a StartEngine that sets ErrorProc to print LastErrorMessage and exit, runs InitTzCommon, InitTzEngine and InstallExprHooks, and sets the date format to 0. Its EnsureTable creates a DBF with a 20-character NAME field and an 8-digit QTY field, then appends kRecords rows under a linear congruential seed of 4711. Nothing in this is specific to indexing. Only TablePath, IndexPath and the two benchmarks belong here. I'm pulling the rest into a shared benchmark header, dbase_bench.h, in a dbasebench namespace. I'm not moving this file's helpers into a base fixture because these Google Benchmark functions are free functions, and plain helpers are the simplest fit.

The header offers Dir(prefix), which returns a path for the given "vob_index_bench" prefix, plus StartEngine() and WritePartsTable(path, count). Dir here becomes a one-line wrapper, so TablePath and IndexPath keep working unchanged. EnsureTable keeps its static written flag, so the table is still written only once per run, and now just calls WritePartsTable with kRecords. Both BM_MakeIndex and BM_XBaseIndexWalk call dbasebench::StartEngine().

With the setup moved out, this file no longer needs unistd.h for getpid, or the dbf_native, engine_settings, error_codes, record_changes and expr_hooks headers. It still needs work_areas.h for Use and index_build.h for the index build. The standard headers stay, including cstdio and cstdlib, although they may now be unused. The shared helper has to keep the same behaviour: the same field layout, the same seed and recurrence, the "Part " plus seed mod 700000 names, and an EXCLUSIVE Use that ends with Use(""). Otherwise the timings stop being comparable to earlier runs.

There is no unit test for a benchmark. The check is that it still builds and runs, that the scratch directory disappears at exit, and that BM_XBaseIndexWalk still finds or builds parts.ndx under the same Dir(). The header's Dir should probably cache one directory for each prefix, because both benchmarks and both path helpers call it repeatedly. That needs a look when I write it.